When the remote-export guard drops a request, the connection does not end cleanly. This happens to a request on a connection that is already dropped, and to a large request whose bytes arrive too slowly. The ORB may try to read the rest of the request from a socket that is already shut down, and it can keep the request's stream alive. Such a request should end its connection with no reply, the way a failed read does, and everything the connection holds should be freed. Separately, the once-a-minute warnings about refused connections are written while the guard holds its locks, including the ORB's. They should be written only after those locks are released.

Today the guard's request interceptor ends an unwanted request by throwing a CORBA system exception. For a connection in `m_dropped` it throws `CORBA::COMM_FAILURE`. For a large request whose bytes came too slowly it first calls `ShutDown(connection.fd)` and then throws `CORBA::TIMEOUT`. The ORB treats a system exception as a failure it can still answer. It goes on to skip the request's remaining arguments, and in the slow case that means reading from a socket that is already shut down. A request that fails while its arguments are being skipped also leaves its stream held by the ORB. The result is a connection that lingers instead of being torn down, and memory that is not given back.

What I want is what the ORB does itself when a read fails. It marks the strand as dying and raises its own `omni::giopStream::CommFailure`. Once the request thread lets go, the ORB deletes the connection together with the request's stream. So I'll put that in one small helper. It sets `request.strand().state(omni::giopStrand::DYING)` and returns a `CommFailure(0, CORBA::COMPLETED_NO, 0)` for the caller to throw. Both drop sites then throw its result. The alternative the code hints at is a different system exception or some other completion status. I won't use it, because any system exception still sends the ORB down the skip-arguments path, and that path is the problem. I'll put a comment on the helper explaining why it is not a plain CORBA exception, so nobody "simplifies" it back later.

The second problem is logging. `RefusalLog::Warn` calls `qstd::LogWarning` directly, and it runs under the guard's locks, the ORB's among them. Writing a log line there means doing I/O, and whatever the logger does, while holding locks the ORB's threads need. That can probably stall other connections. I'll split it in two. `Warn` keeps the per-address, once-per-period bookkeeping and the `c_maxAddresses` bound under `m_mutex`, but it only formats the message and appends it to a pending vector. A new `Flush` swaps that vector out under the mutex and writes each message with no locks held. `Clear` empties the pending messages as well as `m_warned`.

Flush has to run where the locks are released. One place is `OnAccept`, right after `Judge`. The other is the patrol loop, after `lock.unlock()` and next to `GiveBackLargeRequestMemory`. A message noted elsewhere, for instance from a request-path refusal, waits until the next accept or patrol. That delay seems acceptable, but I still need to check that the patrol runs often enough while `m_watching` is set. I also want to confirm that nothing calls `Flush` while holding the guard's mutex. The pending list stays bounded because `Warn` only queues a message when it records a new timestamp, and the number of addresses is capped.

The edge cases matter here. Setting DYING must happen before the throw, so the ORB sees the strand state when it handles the `CommFailure`. In the slow-request path, `ShutDown` on the fd stays where it is, so the peer is cut off at once. `COMPLETED_NO` stays correct because the operation never ran. The address formatting, which strips the `giop:tcp:` prefix, and the message text stay the same. Only when the message is written changes.

A test should send a request on a dropped connection and check three things: no reply comes back, the connection is closed by the server, and the ORB deletes the connection. A large request trickled in too slowly should end the same way, without the server trying to read further. Repeated accepts and drops should not grow memory. For the log, repeated refusals from one address within a minute should produce a single warning. That warning should appear after an accept or a patrol pass, and writing it should not hold up other connections being accepted.